Under Wine, every redraw of a menu picture or a blitted image makes a fresh memory DC and selects the bitmap into it. Each of those steps costs driver work, and the readouts are redrawn every second. Images should be drawn from a DC that is kept, not rebuilt on every paint.

Today DrawMenuPicture handles the owner-drawn menu item by asking ImageBitmap for the picture. It then creates a compatible DC, selects the bitmap into it, AlphaBlends it centred in rcItem, and deselects and deletes the DC. BlitImage does the same unless the image is the open drawing surface, in which case it borrows that DC through DrawingDcOf. Under Wine both the new DC and the selection are expensive, so I want each image to own one memory DC. That DC is made on first use by ImageDc and keeps the bitmap selected. Both callers then just take that DC and do no cleanup.

I keep the ImageBitmap call because it fills in w and h, and ImageDc returns null for a missing image. The image store has to release the DC before the bitmap is deleted or handed on. FreeImage, Replace and TakeImageBitmap all go through ReleaseDc, which closes the drawing surface first if needed. A test should free or replace an image that was shown and check the next draw uses the new pixels.